A folder whose name holds a character beyond U+FFFF, such as 𠮷, gets a class name that keeps that character, and the compiler may reject it. A file of that name already gets variables with '_' in its place. The class name should follow the same rule as the variable names, so a folder name never yields a class the compiler refuses.

Today classNameOf raises the first letter to ASCII upper case and puts "x" in front. It then walks the name by code point and turns each one that identifierPlaceOf puts nowhere into a single '_', keeping every other code point as it is. Its comment says characters beyond U+FFFF are kept because the class stands at the head of the file. That assumption is the cause. The compiler may read the two UTF-16 halves of such a character apart, and it does so in a class name just as in a variable name. The variable names already replace these characters. So a name like 狼𠮷 gives variables the compiler takes but a class it would reject.

I could add a check for supplementary code points to this loop, but then two copies of the rule would exist and could drift apart. Instead I call appendVariableName on the name once it has its upper-case first letter, and drop the loop. Then one rule decides both, which is exactly the promise the class name needs. I have to confirm that appendVariableName still turns a byte that is not UTF-8 into one '_', and that it keeps é, so the existing cases still hold: "a\xFF★" gives xA__ and "été" stays. The header comment needs to point at appendVariableName. A new path-split case should fix 狼𠮷 as "../x狼_.as".